Several shell page tests rely on fixed delays: they assume the about box is up within 50 ms, that a page is closed before a modal window is dismissed 250 ms after start, and that the status bar has refreshed after 1.2 seconds of event pumping. On a slow or busy machine these guesses fail, and the tests break even though the program behaves correctly. The tests should act when the state they need is really there, keep the intended ordering (a modal window outliving its page), and on failure say what never happened.

Today the about box tests schedule their action with QTimer::singleShot(50, ...) and then call mnuAbout_Click, which runs the box's own loop until it closes. The lambda guesses that the box is loaded and visible 50 ms later. The modal test already guards with about.isLoaded(), but only for wasModal: if the box is not up yet, the OK press comes too early and mnuAbout_Click never returns. The title-bar test calls frmAbout::instance().window()->close() blindly at 50 ms, with the same risk. The cause in all of them is the same: the tests trigger on elapsed time when they should trigger on the state they need.

For the about box I want to act on the condition itself. A small helper, aboutBoxShown, returns true when frmAbout is loaded and its window is visible. It checks isLoaded first, so window() is not reached before the form exists. The press or the close then runs through test_wait::WhenReady, which fires once the condition holds, and I give it "the about box" as a description so a failure can name what never appeared. Because the condition already guarantees the box is loaded, the isLoaded() part of wasModal can go. Its meaning is unchanged, since the lambda now only runs when the box is loaded.

The test where a page is closed while a modal window waits is subtler, because the delay carries meaning there. The 250 ms gap exists so that the modal window's loop keeps running for a while after the page has gone. I keep the 50 ms timer that clicks mnuReport2 as it is, because it has to fire inside the modal's loop. What changes is that the timer also starts a QElapsedTimer, and the modal is closed only once that clock is valid and shows at least 200 ms. The gap is now measured from when the page was actually closed, not from test start, so a late first timer can no longer eat the margin. The description passed is modal.how, which fits the other waits in this loop.

For the status bar, pumping a fixed 1200 ms and then comparing is a guess about the refresh timer. I compute the expected date and time strings first, then use test_wait::until with a predicate that both Panel2 and Panel3 match. On failure the message streams the texts the panels actually show, which is more useful than two separate EXPECT_EQ lines. until probably has its own upper bound, so a real regression still fails instead of hanging. That needs a check in the helper.

Other tests are being moved to the same helpers in the same way, and this file follows that pattern. I add includes for QElapsedTimer and the wait support header. QTimer is still used for the report click, so the QTimer usage stays.

What the tests must still pin down: the about box is modal and shows the exact title text, and OK returns to the same page. Closing from the title bar unloads the box. The page is gone only after the modal window ends, while it was still present when the modal closed. The status bar shows the new date and time in the locale's short format. A slow machine should only make these tests slower, never make them fail.